The article price history shows when each update ran and whether it was undone, but never who ran it or who undid it. The CLI, the history window and the Excel export should all show who ran each update, and who undid it when that is known. Journals written before this was recorded must still open.

Today PriceChange carries the run id, time, kind, created/undone flags and the cost and price amounts, and nothing about people. The "creato"/"annullato" note is also built twice, inline, in the Qt history window and in the sheet export. Newer journals probably record who ran each update and who undid it on the runs table (by_user, by_pc, undone_by_user, undone_by_pc). So I add four string fields to the struct. They stay empty when the journal is older than that record. The query in historyOf selects those columns only when the journal version is at least 4, and NULLs otherwise.

I declare changeNote in this header so the window and the sheet share one note builder. It appends "da <who>" after "annullato" when describeWho gives something non-empty. The CLI only notes undone rows, so it gets its own small helper. Each view also gains an "Eseguito da" column. Tests should cover created-and-undone ("creato, annullato da …"), undone with no recorded person (plain "annullato"), and reading a version 3 journal.